The copy dialog ignores files dragged onto it from Explorer, so the operator has to type source and destination paths by hand. The dialog also cannot react when Explorer recreates its taskbar button, so taskbar progress can be lost. It should accept drops and handle that message.

Today the message map lookup in CCmdTarget::FindEntry compares each entry's fixed message number with the incoming message, and the default empty map ends with a five-field terminator. A registered message such as the taskbar-button-created one has no fixed number; it is known only once RegisterWindowMessage runs. An entry therefore needs a pointer to where that number is stored, along with new handler slots for drops and for registered messages. CDialog::Dispatch then gains a WM_DROPFILES case and a default-branch lookup for numbers from 0xC000 up. I will grow MessageMapEntry to eight fields and write the terminator with all eight.

In FindEntry I take the number through entry->registered when that pointer is set, and otherwise use entry->message. The loop still stops only at entries whose message field is 0. So a registered entry probably needs a nonzero placeholder in message, and the ON_REGISTERED_MESSAGE macro still needs a look on that point. If the message has not been registered yet, the stored value is 0, so I skip any entry whose number is 0 and never match it by mistake. A test should pin three things: a registered entry matches once its number is set, it is skipped while the number is still 0, and plain WM_COMMAND matching keeps checking code and id.